The core engine class has grown a long flat list of accessors. Among them, the contents of each sample slot and the file name stored for it are read directly off the core, next to unrelated playback and bank queries. That makes the core's surface hard to follow. Sample-slot state should be reachable through one place that groups a slot's samples and its stored name. Callers, including the audio import tests, should read slot state from there. Behaviour must not change: imports, failed imports, labels and notes stay exactly as they are.

The audio import tests read slot state in two ways. The `Slot` helper takes a `const SampleBuffer&` from `core.SampleSlot(slot)` and copies `Samples` through `Samples + Count` into a vector. Several assertions call `core.StoredSampleName(slot)` to check which raw file a slot was loaded from: the `dir_ + "/tone.smp"` and `tone-1.smp` cases, and the unchanged name after the broken FLAC import. Both are flat methods on the core. I am moving slot state behind a single slot-holding object reached through `core.Slots()`, with `Samples(slot)` and `StoredName(slot)` on it, so these call sites have to follow.

I could keep `SampleSlot` and `StoredSampleName` on the core as thin forwarders. That would leave two ways to ask the same question, and the point is to shrink the core's own surface, so I am dropping them and updating every caller. The same reshaping touches other tests. The samples, presets and robustness tests switch to the new accessors, and their direct `LoadSample` calls go through `CoreProbe`. The preset snapshot reads the bank through `CoreProbe::Bank` and the play length through `core.Playback()`. Any non-test callers of the old methods probably need the same edit, and I still need to check for them.

One detail matters in the helper. `Samples(slot)` returns a reference into the slot holder. The helper copies it into a vector straight away, so it never holds that reference across an import that could replace the buffer. That pattern should stay.

The tests should keep pinning exactly what they pin now, only through the new path. A successful import loads the raw file it wrote and records it as the stored name. A second import of the same source gets the `-1` suffix. The label and the single note are unchanged. A file that cannot be decoded leaves the samples, the stored name and the folder listing untouched, and reports one error starting with "Cannot import broken.flac: ". If these pass unchanged apart from the accessor, the move preserved behaviour.